When the band's shutter press and the camera close reach the phone together, the photo can arrive while the remote camera is already sliding away. It should end quietly: the camera fully goes away, nothing is saved to the album, and the band is told about the close only once.

Closing the remote camera already has a test showing that every way of closing dismisses it and tells the band once. That test does not cover a shutter press that is still in flight when the close arrives. In that case the shot probably lands on a camera controller that is mid-dismissal. It might then write a file to the album, send the close request again, or keep the controller alive past its deferred delete. I will make the controller drop any picture that arrives once closing has begun. I prefer this to trying to cancel the capture on the band side, because the picture is already on its way and the phone cannot recall it. It has to be ignored where it lands. The DFU screen has a similar case with a packet already in the air when its screen exits, and its test is being relaxed to allow one more packet.

The test should have the band open the camera, press the shutter and close the camera back to back, then advance one second and flush deferred deletes. It should then check five things. The tracked QPointer to the QZVBLECameraController is null. The navigation has no presented view controller. The top screen is back to Appeared. The band got exactly one closed request. The album holds no files.